A body's text keeps its numbers to only 10 decimals, so a body laid out again from that text lands slightly off its real positions. We need a way to save and restore the exact point of every node, and the exact centre and radius of every leaf and flower. Restored bodies should then match the saved ones bit for bit.

The parts list can already write and read the snapshot text, whose numbers keep 10 decimals. I want a geometry record beside it: the counts of nodes, leaves and flowers, then each point at full precision. After the body is rebuilt from the same text, the reader puts these values back into the parts. mSphere can already set its radius, but neither mNode nor mSphere can move its point. Each owns that point through mOwned, and the edges borrow it. So I give each a moveTo that assigns into *mOwned and does not replace the pointer. That way every edge holding the point sees the new position, and no pointer has to be rewired.

The reader must check that the counts match the parts before changing anything. It must also read every number before the first move, so a short or bad record fails with nothing moved. After the moves it calls tellOwner. Tests should round-trip a body through text plus geometry and get doubles identical to the original. They should also confirm that a count mismatch and a truncated record each leave the stream failed and the parts unchanged.